When the points maximum has more than two decimals, such as 0.375, capping what the payer types can probably round up past the maximum, and the form may then reject a value the field itself produced. The capped text should never exceed the maximum, and the form should accept whatever the points field ends up holding. The one exception is the existing "0" maximum case, which must still be rejected.

The points field keeps two decimals and clamps typed input to the server's maximum. The existing cases have whole-number maximums or a "0" one. For those, formatting the cap to two places is harmless: "1000" against "100" shows "100.00". A maximum like 0.375 or 12.345 has more precision than the field can hold. If the cap is formatted by rounding, which is what I suspect, the field would show 0.38 or 12.35. Both are above the maximum, so checkPaymentParamsError would then flag a value the payer never chose. The fix is to truncate the cap toward zero at two decimals rather than round it. That gives 0.37 for 0.375, 0.00 for 0.005 and 12.34 for 12.345. Truncating only at the display step would leave validation and field out of step, so the cap value itself has to be cut down.

The test should type "1" and "13" against those maximums and check both the shown text and that the form raises no error. It should also type "12.34" under 12.345, which is below the cap, to prove it passes through unchanged. The "0" maximum with "123456.78" still displays in full but must keep producing "Input Error In Points". I mark that case as not accepted. Next should remain enabled in every case.